Taking a neighbour's light out of each spot's window is costly. SpotImage's smoothed and in_square evaluate exp and erf in double precision, and they are called many times for every neighbour. Make these two functions cheaper. Their accuracy only has to stay far below any frame's noise, so crowded movies process faster without changing the located positions in any meaningful way.

At present smoothed computes z = d / smoothed_width_ and a Gaussian density with a double-precision std::exp. in_square takes the difference of two double std::erf calls, one at (d + half_side_) times a scale of 1 / (sqrt2 · psf_width_) and one at (d − half_side_) times that scale. A neighbour's light is subtracted from many windows, so these transcendental calls repeat a lot. Single-precision exp and erf cost only a fraction of the double ones. Their relative error of roughly 1e-7 is far finer than any pixel noise. So I will cast only the argument to float and call the float overloads. The normalising constant and the divisions stay in double, and each result is widened back to double. That keeps the interface the same and confines the loss of precision to the transcendental parts.

There is one edge case in in_square. Far from the square, both erf values saturate at the same level, and the float difference can come out as zero sooner than in double. That is harmless at noise level. The test that recovers the width from the peak's bend through for_peak_width currently demands agreement within 1e-6. I have to loosen that to 1e-4 and note that the image is now evaluated in single precision. The test should still confirm that the width is found at all and lands within that looser bound.